The library's SHA-256 can be wrong in two ways. A file rewritten while it is being hashed gets a digest that mixes two versions. A file written just before the run may look unchanged afterward, because its change time did not move within one timestamp tick. In both cases the summary should give no digest rather than a misleading one.

Today readLibraryFile reads the ELF and hashes the file, and it returns nothing. It never checks whether the file changed during the read, so a write in the middle gives a digest of no real version. Watcher::hashIfUnchanged compares size and ctime against m_atStart and then rehashes. That trusts ctime fully, but on coarse filesystems (2 s ticks on FAT) the library could rewrite itself right after the start stat and leave the ctime as it was. I want readLibraryFile to fstat before and after hashing, to size the hash by the first stat, and to return false with sha256 cleared when the versions differ. I also want to move the after-run logic out of the watcher into hashAfterRun, which takes runStartMs. It returns Taken, Changed or NotTaken, and it refuses to hash when the file's change time falls too close before the run.

The watcher then reports only Changed as a finding. NotTaken, including a stop by a signal, stays silent. Tests should cover a write during hashing, which gives an empty digest and false. They should also cover a changed ctime (Changed), a file touched just before runStartMs (NotTaken), and an already-present digest (Taken). Other callers of readLibraryFile probably need a look now that it returns a value.